The conversion test picks its own way into the importer. It reads the FBX tree, decides whether the file is older than FBX 7.1, and if so rewrites it before importing it from memory. The encoder now takes a different path, so the test no longer checks what the encoder actually hands to the importer. The test should bring a source in exactly the way the encoder does, so that old and new files alike are checked against the scene the encoder sees.

Right now checkConversion calls FbxTreeReader::readFile and checks FbxLegacyTranslator::isLegacy. For an old file it calls rewriteFile and feeds the bytes to ReadFileFromMemory with an "fbx" hint. Otherwise it calls importer.ReadFile on the path. The encoder has moved this decision into an FbxSource built from the path and the SourceProbe header, and rewriteFile no longer exists. So the test would stop compiling. Worse, it would keep its own copy of a rule the encoder no longer follows in that form, since the encoder's check is the header version being non-zero and below 7100.

I'll build the same FbxSource in the test and call import with the same three steps: Triangulate, JoinIdenticalVertices and SortByPType. To get the header, I run SourceProbe::check on the source into a Messages I ignore, because the test only wants the header. The two importer properties that match the encoder stay as they are. The includes switch from FbxLegacyTranslator.h and FbxTreeReader.h to FbxSource.h.

A failed import now shows up as a null scene with the reason in error, so QVERIFY2 on the scene with that text replaces the separate rewrite check and the bare QVERIFY. I should probably confirm that import fills error when the importer itself fails, since the encoder no longer falls back to GetErrorString. The test doesn't look at leftOut. The checks after import (checkAgainstSource, checkTakes, checkMeshes) still run on whatever scene FbxSource returns, for both old and current files.